The Python input-check entry point validates a single value of a named kind the same way the library reads swap or curve dicts. It does not cover thread counts or pay lags, so Python callers can't confirm such values are accepted, or see the exact library error, before building a book or a swap. Both kinds should be supported with the same error behaviour as the real readers.

Right now checkValue wraps the value in a dict under "value", converts it to a tree, and reads it back as an int or a number. Any other kind falls through to whatever the rest of the function does, so "threads" and "pay lag" get no dedicated handling. The point of this function is to mirror the library's real readers. For a pay lag that means reading an int and then passing it through the same range check the generator uses, checkedLagDays with the kind string. I'm including conventions/generator.hpp for that. A thread count is read by the book code straight from the Python object through threadCountOf, not through the tree, so I branch on "threads" before building the holder dict and return the result as an integer. That needs python/book_type.hpp.

I could have pushed the thread count through the tree as an int too, but then the validation and messages could drift from what the book actually accepts. Reusing the real helpers keeps the errors the same. Tests should check that a valid thread count and lag come back as ints, and that a negative or out-of-range lag and a bad thread value (wrong type, or probably zero or negative) raise the same messages the full builders raise.